The read-only broker refuses every changing operation (setting attributes, creating or deleting folders and files, transactions, writing and moving files) with a warning saying the operation "doesn't supported by the filesystem read interface, use write interface instead" and the code 6. That sentence is copied by hand into each operation, and the three folder and file operations also repeat the same path joining and fatal-error handling. The text is easy to let drift and tedious to maintain. I want this consolidated, while callers and logs see exactly the same warnings, fatal-error lines and return codes as today.

Today every write-only member of CPluginBroker<I> opens with an `if constexpr (!kWrite)` branch. That branch calls Log with LogEvent::Warning and a sentence of the form "<operation> doesn't supported by the filesystem read interface, use write interface instead", then returns 6. The only part that differs between SetElementAttributes, CreateFolder, DeleteFolder, DeleteFile, BeginTransaction, CommitTransaction, WriteFile and MoveFile is the leading noun phrase. The Transactions copies break the literal in a different place, but the joined text is the same. The write branch of CreateFolder, DeleteFolder and DeleteFile is also identical apart from the fatal line, the member pointer and DeleteFile's empty-path check: ZR_BROKER_GUARD around ChangeFolder(Join(path), &IBackupDataWrite::X). ChangeFolder has its own `if constexpr (kWrite)` with an `else` that returns 6 without logging. That branch can't be reached from those callers, because they already refused.

The first step is a small const member that takes the operation's name. It builds the full sentence from that name, logs it as a warning and returns 6. Each read branch then shrinks to a single return of that call, and the wording exists in one place. I keep the exact phrasing, grammar included, because anything matching on the log text should see no change. The declaration goes next to Log in the header, with a comment saying it is the read broker's refusal and returns 6.

For the folder and file trio I move the refusal, the Join and the guard into ChangeFolder itself. It then takes the unjoined path plus two more strings: the refusal name and the fatal line. Its read branch refuses, and its write branch runs the connection-or-plug-in logic inside ZR_BROKER_GUARD with the given fatal message. The three public methods become one-line forwards. I prefer this to keeping the guard in each caller because the caller-side code would still be the same three-line shape repeated. I also avoid a macro for the refusal, since a plain function is easier to debug. The header declaration of ChangeFolder changes to match, and its comment needs to describe the new parameters. The operation and fatal parameters are used only in the write branch, so `[[maybe_unused]]` stays on operation and fatal.

DeleteFile is the one edge case. It returns 0 for an empty path, but only on the write broker. Before this change, the read broker refused even an empty path. To keep that, the early return tests `kWrite && path.empty()`, so a read broker still gets the warning and 6 for an empty path. Since kWrite is a compile-time constant, an ordinary `if` is fine there. The refusal has to happen before Join, as it does now, so a read broker never touches the loader.

The other callers of ChangeFolder probably need a look. If anything else passes an already joined path, the move of Join inside would join it twice. As far as I know, only these three call it. The remaining operations keep their current guards and only swap their read branch for the helper.

Tests should pin down several things. On a read broker, each refused operation returns 6 and logs exactly the old sentence with the right operation name, e.g. "Folders creation" and "File deletion". DeleteFile with an empty path returns 6 on the read broker and 0 on the write broker. On the write broker, create, delete and file delete still route the connection path through the connection folder and return 1 when none exists. An exception inside these operations produces the same fatal line as before.